The settings dialog has no way to turn desktop notifications off. They fire whether the user wants them or not. Add a setting in the dialog that is on by default and that the user can switch off. The choice must be saved to the settings file and restored on the next launch, the same way every other setting is.

The settings dialog round-trip test fills every field, saves, and compares the file's key/value pairs. That covers hostnames, ports, auth, connection counts and window geometry, but nothing about notices. I am adding a checkbox, NoticesCheckBox, to the dialog and binding it to a DesktopNotices key in the file. The default has to be checked when the key is absent, so existing users keep getting notices until they opt out. The code that shows notices probably needs a look so it honours the flag. I'm using a checkbox because it matches the existing pipelining boxes. A separate notifications page would be too much for one on/off choice.

The test should pin down two things. First, on a fresh dialog the box starts checked, which I'll assert next to the other initial-state checks. Second, one click unchecks it, and after saving the file holds DesktopNotices with the value "0". That value is written the same way as the other boolean-like keys such as Server1Auth. The rest of the round trip then confirms that reloading reads the value back.